At the moment, building a newsletter requires every block to be a Temp###.edt file on disk. Whoever sets up a compose, whether a test or the mail newsletter fixture, has to create a blocks folder, write one file per block and pass the paths. The composer should accept the block text directly, so that callers with blocks in memory can skip the disk.

Today the compose input holds a list of block file paths, `blockFiles`. `ReadCheckInput` walks those paths and hands each one to `ReadBlockForOutput` together with `programDir`. That is why this fixture creates `root / "blocks"`, uses snprintf to format names like `Temp%03d.edt`, streams each block's headline, picture, link and text lines into its own file, and then pushes the path. The workspace is moving behind a storage abstraction and can now return block texts (`BlockTexts`), so holding the content itself in the compose input is the natural shape. Keeping paths would tie every caller to a folder. I am replacing `blockFiles` with `blocks`, a vector of strings, and `ReadBlockForOutput` takes the string in place of a path. How it resolves the picture against `programDir` should still be checked.

In this fixture I build each block in an `ostringstream` with exactly the same bytes, including the CRLF line endings, the Latin-1 umlauts and the 300-character filler. I push `block.str()` and drop the `blocks` directory creation. The `temp` and `pictures` folders stay, because the pictures are still real files. Captions are unchanged. The other fixtures and the tests that used `blockFiles.size()` switch to `blocks.size()`. The tests should confirm that the output is the same as before, which means the separator count stays one less than the number of blocks and the mail parts are unchanged.